The benchmark's peak-memory figure for a spawned child comes out too high. The child starts as a copy of the benchmark process, so the parent's own leftover heap is counted in the child's peak. The reported peak for the tool under test should reflect the tool, not the benchmark that launched it.

RunChild builds an argv vector, sets up posix_spawn file actions that send stdout to the output file, and spawns the command. The peak memory it reports probably comes from the child's rusage. On this system the kernel counts the size of the copy of the parent that the child starts as in the child's peak. So whatever heap the benchmark has grown and freed but still holds, for example from reading codes out of the data file or building the 200 MB log, is charged to the child. The explain memory target is then judged against a number that is partly ours.

The cheapest fix is to call malloc_trim(0) just before spawning, so glibc gives freed heap back to the OS first. That needs malloc.h. It only releases memory that is already free, and it costs little next to a spawn. Memory the parent still uses keeps inflating the figure. That is why the benchmark also keeps its own SQLite cache small and prints its own rusage next to the child's peak. A check should confirm the explain peak drops and stays stable across runs.